While a selection is active, the crawling-dash outline animation repaints the entire pane on every step, even though only the outline pixels change. On large panes, and especially with several panels, this costs a full-window copy many times a second and wastes CPU for a tiny visible change. Each animation step should push to the screen only the area the outline actually covers in each panel. A full repaint should still happen when the picture beneath the outline is new or the pane has changed size.

Right now OutlineTick re-renders the screen image if ScreenOutdated(), draws the dashes with DrawSelectionOutline, and then calls ShowScreenImage. That ends in paintEvent, which copies the whole screen_ into the widget regardless of the paint event's region. So every tick costs a full-pane copy. A new ShowScreenArea alone would not fix that. paintEvent also has to honour event->region() and copy only those rectangles from screen_.

To know which area to show, DrawSelectionOutline has to record where it wrote pixels. The cheapest record is a bounding rectangle per panel: min/max of sx, sy over the points that pass clip.contains. I start the bounds inverted from the clip edges, so that a panel with no visible points adds nothing. Those rectangles go into an outlineArea_ QRegion, which is reset at the top of the function. That way the early return for panning, zoom-window, an empty selection or a non-pixel image leaves it empty. I'm not doing exact per-pixel regions, because a region with thousands of 1×1 rects would cost more than it saves. One box per panel is enough.

The tick only goes partial when nothing underneath is stale. If ScreenOutdated() or the screen image is not the pane's size, I re-render and show everything as before. Otherwise I call ShowScreenArea, which must tolerate an empty region by doing nothing. Since showScreenAsIs_ is set during that repaint, paintEvent won't re-render. A test should run one tick to settle, install a paint-event filter, run another, and check that the painted region equals exactly one box per panel around the outline.